Saving settings always writes an [MQTT] section into the settings file, even when nobody has touched the MQTT settings and the file never had one. A plain save therefore fills the file with default broker values. The MQTT settings also sit apart from the settings model: changing them does not say which key changed the way other settings do, so anything that follows settings changes misses them. I want [MQTT] written only when the file already had it or the user has actually changed something in it. A change, or a reload, should be announced like any other setting.

Today the settings model knows extra sections only as a pair of callbacks: one reads from the IniFile on LoadFile, one writes on SaveFile. SaveFile runs every write callback without condition. Station registers such a pair for [MQTT], with the values held in its own mqttSettings_ member. So every save appends [MQTT] with whatever Station holds, which are the defaults when the file never had the section. The model cannot tell whether the section was in the file or has been changed since, because it owns neither the values nor any state about them.

The fix is to let the model own the section's values. I plan a typed section: a name, a default maker, a reader and a writer, registered under its own SettingKey. The model then keeps two facts per section. "present" is whether the loaded file had a section of that name, which needs a HasSection query on IniFile that compares names the way keys are compared. "touched" is whether a SetSection really changed the value. SaveFile writes a section only when either fact is true, and SectionWritten reports the same thing. LoadFile sets present from the file and clears touched. Keeping a mere dirty flag inside Station would work for the save, but it would leave the values outside the model, so changedKey could still not announce them.

Setting a section to the value it already has must not count as a change: no signal, and no write. That needs equality on the section type, so publish::MqttSettings probably needs a defaulted operator==, which I still have to check. A file that already has [MQTT] keeps it on every save, even when untouched, so a user's broker settings never vanish. If a section's writer fails, the whole save fails and the old file stays as it was, as it does now.

SettingKey gains one key per such section after the table keys: [MQTT] now, plus [Archive], [Web] and [Barometer] for the parts that will follow. After loading, LoadFile emits changedKey for every section so its users take up the values just read. Station's changedKey handler then reconfigures the MQTT publisher on MqttSection. Station drops mqttSettings_: MqttSettings() reads from the model, and SetMqttSettings becomes a SetSection call whose signal does the reconfiguring. Station registers the section only when the model does not have it yet, because the model can outlive a Station. The model also gets an out-of-line destructor, since the sections are held through pointers to a type private to the model.

I also have to look at where the model is constructed and whether anything else called the old AddSection. The section comment in Station should now say that [MQTT] is written once the user has set something.

The tests should pin down several things. changedKey fires once per real change, for table keys and for the section alike, and not for a repeated equal value. A file holding only [General] saves without [MQTT] while still getting its station sections, and it still has no [MQTT] after the section is set to its defaults. A set section is written after the station's keys, reads back with the same host and port, announces its key on reload, and counts as written because the file now has it. A writer that fails makes SaveFile return false and leaves the file's bytes unchanged.